When the designer opens the demo project from a working directory other than the project's own folder, forms whose strings live in a package file named relative to the project (the customer form's strings file, for example) cannot find them. Captions and hints come up empty, and the form view draws raw Caption text instead of the resolved string. The package files should be found beside the project, whatever the working directory. Every caption, hint, message, text and image reference in the demo should resolve. Saving an unchanged demo form should also write back exactly the same bytes.

Today OpenProject closes the current project, opens the new one and fills the forms list. Nothing tells the package machinery where the project lives. A package whose FileName is a bare name like 'KvDemoCustomer.kvstr' is therefore probably resolved against the application path or the working directory, not the project's folder. The tests run from a temporary copy of the demo, and the binary sits elsewhere, so that lookup misses. The labels on the customer form then have no Label() behind them. Separately, TKvFormView::paintEvent draws menu items with TextProperty(Item, "Caption"), which ignores a memory label even when one resolves.

The smallest fix follows the existing contract: right after Host().OpenProject, call KvSetAppPath(Project->ProjectDir()). Relative package file names are already resolved against the app path, so pointing it at the project's folder makes each relative name mean "beside the project". I could teach each TKvPkgStrings to remember the project directory, or rewrite FileName values to absolute paths. That would spread the knowledge across more code and would change what gets saved, which the byte-for-byte test forbids. The cost is that the app path now follows the active project. That is probably fine for a designer that holds one project at a time, but other users of the app path still need a look.

For painting, the menu bar should use KvDisplayText(Item), which presumably prefers the resolved label text and falls back to Caption. The '&' stripping stays as it is. Components without a memory label must keep showing their plain caption.

There are edge cases. A reference with TargetId() below zero means "no reference" and must not count as missing. References hide in collection items as well as on components, so any check has to recurse through TCollection properties. Images resolve differently from strings: for them the meaningful test is a non-null Graphic(), not a label pointer.

The tests should pin three things. First, opening each module of the demo, marking it modified and saving must reproduce the demo's form file exactly. That proves the demo files are in the designer's own format and that the new path handling rewrites nothing. Second, with all forms open, a walk over every published QObject-pointer property of the roots, their components and their collections' items must resolve every TKvMemoryLabel, TKvMemoryMessage, TKvMemoryText and TKvMemoryImage that has a target. Unresolved ones are listed as object.property -> package/id. The walk also asserts more than 50 references were found, so a walk that silently visits nothing cannot pass. Third, a focused test opens KvDemoCustomer.pas from the temporary copy. It checks that LaCode's caption and DbEdCode's hint resolve to non-empty text, and that KvDisplayText(LaCode) equals the label's text. It also checks that the package found by name is file-backed and that its resolved file is the KvDemoCustomer.kvstr inside the copied project folder.

For the file comparison I compare QFileInfo objects rather than strings, so that separators or relative segments in the resolved path do not cause false failures. The test file needs QFileInfo, QMetaProperty and <functional> for the recursive visitor, plus the package-strings and references headers.